A small change inside a panel, notebook, splitter or scrolled panel still costs a redraw of the whole container. The containers draw every child whatever the clip, so a redraw limited to one small area cannot stay small. I want these containers to redraw any part of themselves under a clip and skip children that clip does not meet. The area being redrawn must also grow far enough that the result is pixel-for-pixel what a full redraw would give there. This matters for redraw cost in large or nested layouts.

Right now `GuiNotebook::draw` always draws the current page. `GuiSplitterWindow::draw` draws both panes unconditionally. `GuiScrolledPanel::draw` culls children by `c->rect()` against the view rather than against the clip it is actually running under. So a narrow clip still walks every child in the tree. A child that does not draw exactly within a clip, or that blends over its siblings, would also give different pixels if only part of it were redrawn. A redraw request therefore has to learn, before drawing, how much area it really needs.

My plan is a role that these containers implement, alongside `GuiPanel`, declaring `coverChildrenMeeting(SDL_Rect& area)`. It grows `area` over every shown child that the area meets. It works through the shared `coverDrawingOf` helper, which:
- clips each child's `drawnRect()` to what its parent shows,
- recurses into containers that draw in parts,
- otherwise unions the child's whole visible rectangle into the area.

I prefer this to a fixed rule such as always widening to the parent. With this, a change deep inside nested panes only pulls in the siblings it actually touches. The draw paths must match what the cover logic assumes:
- The notebook covers only the current page, and only within its own `rect()`.
- The splitter covers both panes.
- The scrolled panel covers only within view ∩ rect.

Draw then has to test `drawnRect()` against the active clip area. It must call `reapply()` before each child and after the loop, since a nested child may leave the renderer clip altered. The splitter's sash and the scrollbars still need to draw under the container's own clip afterwards.

Tests should check that a redraw under a grown area gives the same pixels as a full redraw. They should also check that a clip missing a pane or page leaves it undrawn. Finally, the cover for a scrolled panel should ignore children scrolled outside the view.